Opening a file today quietly keeps only its first 256 MB and throws away the rest, whether the file is a script, a JSON file or the readme. A file too long for its kind should instead be refused up front, before it is read, with a message that gives its size and the limit. A script is limited to a few MB.

Right now read_file_bytes lives next to the script parser. It takes only a path and reads a regular file up to a fixed kMaxReadBytes of 256 MB, then stops with no error, so anything beyond that is silently cut off. For a script this makes no sense: no layout exceeds about 2.8 MB, yet we would still reserve and read hundreds of megabytes and then report trailing bytes. The JSON reader and the readme dialog go through the same path, and each has a different sensible ceiling. So I'm moving the reader into the file I/O module. It gets a per-call limit and a "what" label, and it throws a too-large error instead of truncating. Scripts get kMaxScriptBytes of 4 MB, JSON stays at 256 MB, and the readme gets 16 MB.

I check fstat's size before reading anything, which means a large file costs no I/O. Since the file can grow while it is being read, the loop asks for one byte beyond the limit and fails if it gets it; in that case the message says "longer than" because no exact size is known. Every caller has to change, including do_diff, read_json and load_script_file. Tests should cover a file of exactly the limit (it is accepted), one byte over (it is refused, and the message gives the byte count), and the existing refusals of FIFOs and missing files.